Save As offers only two file types: figures (*.fig) and figures with environment (*.env). Users who need to hand a figure to someone running the older edition cannot save in its format. The save panel should offer a third choice, figures in the older edition's format, and that choice must apply to that save only.

Today saveDocumentAs takes only a path, from the save panel or from the test responder. writeToURL then derives the kernel's save_format_code from the file suffix alone: 3 for .env, 0 for anything else. An older-edition .fig has the same suffix as a current .fig, so the suffix cannot carry the choice. The type the user picked in the panel has to reach the writer. I give writeToURL an older_format parameter that defaults to false, so its other callers keep their current behaviour. saveDocumentAs compares the chosen filter against the third entry of a shared filter list. When they match, the format code is 4.

Tests need a way to pick a filter without showing the panel. So I add a second responder that hands back both the path and the filter. It takes priority over the path-only responder. The filter list is exposed so tests compare against the real strings. Once the kernel save has run, the format code should go back to its normal value, so a later plain Save does not inherit the older format. That reset still needs a look. A test should save through the older filter and check the code used, then check that the next ordinary save uses the normal code.